On a printed line with a Korean label followed by a number in a small serif face, for example a resident registration number "711018-2234028" after "주민등록번호" at about 11 pixels, the scan picks the wrong reading. The Latin model reads the digits as fewer letters and digits ("FLUHAR-22U8") and is sure of each glyph. That reading gets treated as a trusted token and beats the correct one, so the number is neither read nor reported. The scan should read and report such numbers, and it should still trust genuine keys and settings that the Latin model reads cleanly.

Today `worthOf` gives a Latin reading special treatment when it looks like a token. A word qualifies if `mayHoldValue` accepts its text, it has at least `kTokenLetters` Latin letters, and every glyph's confidence is at or above `kDoubtfulBelow`. In that case the engine's own word confidence, which can drop to 0 for mixed cases, digits and marks, is set aside and the word is scored on its glyphs. This is correct for keys, addresses and settings. The trouble is that "FLUHAR-22U8" passes all three checks too. The Latin model merges the small serif digits into fewer, wider letters and is confident about each one, so its reading outscores the correct one in `better` and in the per-language pick in `LineReader::read`.

What gives the misreading away is the ink under it. A real token has about one glyph for each connected piece of ink. The measured cases are 30 glyphs over 31 pieces and 43 over 45. A few glyphs such as "=" and "i" are made of two pieces. The small-digit misreading has 9 glyphs over 14 pieces, because some of the wide letters it reports cover several digits. So I plan to add one more condition before a word is treated as a token: the number of pieces under its box, counted with `piecesUnder(pieces, w.box.left, w.box.right)`, must be at most 9/8 of its glyph count. I will compare in integers, with `kTokenPiecesDen` times pieces less than or equal to `kTokenPiecesNum` times glyphs, to avoid floating point at the boundary. The ratio 9/8 sits between the true tokens (at most 45/43) and the failing case (14/9). It leaves room for the occasional two-piece glyph without letting a wholesale collapse of digits through.

I considered raising `kTokenLetters` or rejecting readings that mix letters and digits. Both would hurt real keys, which are exactly that kind of mix. Lowering trust in the Latin model after Korean text would undo the separate behaviour that `ASettingAfterKoreanReadsAsLatin` covers. The ink count is independent of what the model claims to see, so it is the more honest check.

To make this work, `worthOf` needs the line's pieces. It therefore takes a `const std::vector<PixelBox>&` argument, `better` takes and forwards it, and both places in `LineReader::read` that score readings pass the `pieces` they already have. I should confirm that `pieces` there covers the whole line and uses the same coordinates as the word boxes. Otherwise the count under `w.box` would be off.

One edge case is that a piece straddling a word's edge may or may not be counted, depending on how `piecesUnder` decides overlap. The 1/8 margin probably absorbs one such piece on longer tokens. A short three-letter token with one extra piece is just outside the margin: is 8×4 = 32 at most 9×3 = 27? No, 32 exceeds 27, so that token would lose its token treatment. It would then fall back to the engine's word confidence, the same as any non-token reading, which is acceptable. Words that fail the new check are not penalised beyond that.

The test should use a fixture with the Korean label and the number in an 11-pixel serif face. It should expect the line "주민등록번호 711018-2234028" to be read and the value "711018-2234028" to be reported. The existing settings and keys tests must keep passing, which shows that real tokens are still trusted.